While someone is typing markup, such as an attribute hole like `<Label Text={props.` or a tag that has not been closed yet, the document fails to compile. Analysis then only keeps the last good output as stale, or has no output at all. Completions, hover and diagnostics inside the thing being typed are then computed against old code, or against nothing. That is exactly when they are most needed. I want the analysis to cope with the common unfinished forms: an open hole, an open table hole, or an unclosed tag, at any position among children, after `local x =`, after `return`, or at the end of the file. Where closing the unfinished construct makes the text compile, the analysis should use that compile as the current output. Its positions must still map onto the text as actually typed.

Today `Analysis::run` calls `compile_recovering` once. On a fatal error it records the diagnostic and falls back to the previous compiled output, kept as stale whatever the line count. With no earlier output to keep, there is no output. The successful path builds the `Compiled` inline: it uses the resolver to build the map from `text`, moves the bindings back into `out.read`, and sets the code, code index, version and line count. Nothing there tries to recover the output for text that is merely mid-keystroke.

The cause is simple. An unterminated hole or open tag is a syntax error, so no code exists for the current text. The cheapest fix that the code suggests is to guess the missing closings, insert them into a copy, compile the copy, and accept the first guess that compiles. I limit this to syntax errors by checking `!partial.bindings`. Names are collected only after parsing succeeds, so a compile that got that far has already failed for a different reason, and repairing it would be guessing.

The guesses depend on where the error lands. If the offset points at `{` and the message is "unterminated interpolation", the hole is being typed. I insert at the end of that hole's line, trying the fewest closings first: `}`, then `} />`, then `}}` and `}} />` for a hole whose first brace opens a table. `}` comes first because a child hole needs nothing more, and a tag closed on a later line may also need only the brace. In any other case, the parser usually hits the error at whatever follows the open tag, often on a later line after it has swallowed those lines as attributes. So I back up over whitespace and search backwards for a `<` that begins a name. I skip `<` characters that are not followed by a letter or underscore, so comparisons are not mistaken for tags. I offer ` />` first at the end of the tag's own line, but only if that line ends before the error, and then right before the error. I take care at offset 0 and at `\r\n` line ends.

The harder part is the map. It is built from the repaired copy, but every consumer works in offsets of the real text. So `without` rewrites the runs. A run before the insertion point is kept, clipped at the insertion point. A run after the inserted closings is shifted back by the closing length. Anything that falls inside the closings is dropped. A run that begins exactly at the end of the closings starts one character later. That way a position at the insertion point belongs to what was typed before it, and not to the code of the closing, which matters for a cursor at the end of `props.`. I clamp the element source and name ranges onto the insertion point. To keep this in one place, I move the construction of `Compiled` into an `output` helper that the repaired path and the normal path share. Its `source` is always `document.text()`. On the normal path I route `out.read.markup` through `compiled.markup` and take it back afterwards, along with the bindings.

Other parts need adjusting as well. The remap code probably has to handle the blanks that end a hole's code, and ranges that begin right after a hole's content, because a repaired compile reports unfinished expressions at the generated token after the hole. I record the repair in `out.repaired` so callers can tell the output apart. A repaired compile now succeeds for inputs like `<Tex` on a new line, so the existing stale-output tests need a form that does not repair, such as `<Tex Text=`.

For tests, I want a table of typed lines crossed with placements: among children, before a sibling, after `local x =`, after `return`, and at end of file. Each case should check which closing was chosen, that the output is current and not stale, and that positions at the cursor and in the Luau that follows map back correctly. A benchmark comparing a keystroke in an open tag with the same keystroke in a closed tag in a large file will show what the extra compiles cost.